Today, decoding an event re-walks the schema document's discriminator mapping on every call, finds the mapped target, and then resolves its `$defs` reference separately. The `#/$defs/` resolution logic is also duplicated privately in more than one place. Each compiled schema document should know, once, which definition each discriminator `type` names. Decoding should just look that up, and `$defs` references should resolve the same way everywhere.

Right now a compiled schema is just the parsed text plus the validator. In codec, `check_discriminator` digs `discriminator.mapping` out of `schema.schema` for every value and returns the raw mapping target. Callers then have to turn that `#/$defs/Name` string into a definition through an anonymous-namespace `resolve_definition`. The same `defs_prefix` constant and hand-rolled member lookups also exist in the invariants code. I want the schema type to own this. It will get a `records` map built in a constructor from each mapping entry to its resolved `$defs` entry, or null when the target names none. It will also get a `resolve_definition` member, and `defs_prefix` moves into the header. A document without a discriminator, or one whose mapping isn't an object, simply maps nothing.

The catch is that `records` stores pointers into `schema`. I rely on nested JSON object values living on the heap so that moving the struct keeps them valid. Copying would leave them dangling, so I delete the copy operations and default the moves. Because of the new constructor, `compile_schema` can no longer use aggregate init. Tests should cover a known type resolving to its definition, a mapped type whose target isn't a `$defs` reference yielding null, and an unknown type still failing. They should also cover a schema that has been moved but still returns the right definitions.